When one of our text checks in the station tests fails, the report only says the value was false and expected true. For the multi-station tests, and the other suites that look for a piece of text in a page, query, script or message, we want a failure to show the text that was searched and the piece that was expected (or expected to be absent). Anyone chasing a broken send, merge or page can then see at once what came back. What each test checks must not change.

Right now the multi-station tests check pages and queries by wrapping the project's own helper in a boolean assertion, as in EXPECT_TRUE(Has(page, "...")) or EXPECT_FALSE(Has(page, "Could not Process File")). Has gives back a bool, so gtest sees only true or false. When one of these fails, the message is just the value of the call against what was expected. Several call sites try to make up for this by streaming the whole page after the assertion, but others, such as the getprogress URL check and the w%5Fmasterid query check, stream nothing. A failure there tells you nothing about what the page or query held.

gmock's HasSubstr matcher fixes this. EXPECT_THAT(value, HasSubstr(needle)) prints the actual value and describes the matcher, for example "has substring ...", when it fails. The negative checks become EXPECT_THAT(value, Not(HasSubstr(...))), which explains the failure in the same way. This is the usual gtest idiom and needs no change to testkit. I could instead make Has return an AssertionResult carrying the text. That would change a shared helper that other callers may use in ways I have not checked, and it would duplicate something gmock already provides. I am doing the same rewrite in the LAN service, stations, page cache and audit log tests so that every suite reads the same way.

In this file I convert the progress-bar and getprogress checks in the forty-weigh-in test, the encoded query check on sent[0].Query, the "still running" refusal, the "Could not Process File" checks (positive and negative), and the "matching (W_POSTED_LINK);" check on the generated script. The sent[0].Query.starts_with(...) check stays a boolean assertion because it tests a prefix, not a substring. The EXPECT_EQ checks on Value(...) and the progress numbers do not change. I keep the existing << page and similar streams. They now repeat what the matcher prints, but they do no harm and keeping them makes this a narrower edit.

Other things need attention. I add using ::testing::HasSubstr and using ::testing::Not beside the existing using declarations. I keep using testkit::Has here, since other checks in this file probably still call it, and removing it without looking could break the build. I still need to confirm this file gets <gmock/gmock.h> through its includes. The stations and page cache files need the include added explicitly, and in the files where no Has call remains, the testkit::Has using declaration goes away so nothing is left unused.

I also need to check one edge case: Has must be a plain, case-sensitive substring test like std::string::find. If it normalises case or whitespace, HasSubstr would be stricter and could turn passing checks into failures. I will read its definition in text_checks before relying on this. Any expected text built at runtime, such as "fetch?" + archive or a fingerprint, passes to HasSubstr as a std::string, which it accepts.

No production behaviour changes, so no new test is needed. What matters is that the converted suites pass exactly as they did before. To confirm the point of the exercise, I will flip one expected string locally and check that the failure output now shows both the searched text and the expected substring, and for a Not case that it explains why the value matched.